When a download fails, the caller gets only a result code. A missing file, a server error, a redirect loop and a redirect to an unsupported scheme all look the same. Callers need a short reason for the failure, available from the downloader and in the task-finished event.

Other problems need fixing too:
- The local file name is the raw text after the URL's last slash, query string included.
- A task that crawls along has no overall bound.
- A server's Retry-After is ignored.
- An answer with no usable length ends the job.
- The same wrong file is fetched again and again.

Today `LearnFileSize` returns a bool. Every way the size query can fail collapses into one false, and `RunJob` turns that into `kResultSiteInfoFailed`. The HTTP status or libcurl error is gone by the time the job ends, so there is nothing left to report. The file name comes from `FileNameOf`, which takes everything after the last "/", so a query or fragment ends up in the name and percent escapes stay encoded. `IsUsableFileName` only rejects an empty name, "." and "..", and names with control characters, a backslash or the path separator.

For the cause, I'll make `LearnFileSize` return an `int32_t` result so it can say which failure it met. The reason text goes into a `cause_` string set through `SetCause`. `GetCause` is read from the caller's thread while the worker writes it, and a string cannot be atomic, so it sits behind a `cause_mutex_`. The same text goes out as the text of `TaskFinished`, so observers don't have to poll. `CHostSelector` gains a `SizeAnswer` with a `cause` field, which is probably where most of these texts come from.

For names, a public `FileNameFromUrl` takes the last path component without query or fragment and percent-decodes it. It returns empty when the result is unsafe:
- it is not valid UTF-8,
- it contains "/", "\", ".." or a control character,
- it is longer than 255 bytes.
A broken escape also gives empty. Rejecting any ".." also drops names like "a..b"; that is a deliberate, stricter choice. I'm keeping the function free-standing so its rules can be tested without a server.

Several job-level behaviours need new state:
- A task-level progress bound, `CProgressFloor`, configured through `DownloaderEnvironment`. A floor of -1 and a window of 0 ms mean the defaults, and a floor of 0 switches it off. It measures `floor_time_`, the time spent polling open transfers, rather than wall time, so waits between attempts don't count against it. `gained_before_` keeps bytes from segments that were already deleted, so `Gained()` stays cumulative.
- Retry-After handling: failed ranges go into `deferred_` with a due time, guarded by `segment_lock_` like the other segment structures. `StartDueDeferred` restarts them when their time comes. `attempt_retry_after_` keeps the longest wait an attempt was asked for.
- Unknown size: when no length is known, `size_unknown_` makes the job use one connection to the end of the answer, and `AdoptOpenEndedSize` takes the size from what arrived.
- Repeated wrong answers: `wrong_digest_` and `wrong_size_` let `SameWrongAnswerAgain` stop retrying when a retry brings back the same bad file.
- A `DownloadTargetLock` from `platform/download_file.h`, held by `target_lock_`. It probably keeps two tasks from writing one target.

Beyond the header, the implementation file needs the new methods. The tests need an environment hook for the progress bound: the test clocks run far ahead of loopback transfers, so the fixture should turn the bound off by default and only tests about it enable it. The existing test for unknown size must change, since a zero-length answer no longer fails outright.

Tests should pin down each cause text:
- "HTTP 404", "HTTP 410" and "HTTP 500",
- "redirect to an unsupported scheme (libcurl 1)" for redirects to ftp and to file URLs,
- "too many redirects (libcurl 47)" for a redirect loop.

In each case `GetCause` and the single `TaskFinished` text must match, the failure must still be logged, and no temporary file may be left behind. `GetCause` should be empty while the job runs and after a success. `FileNameFromUrl` needs cases for queries, escapes, "..", invalid UTF-8 and over-long names.